The price-match minigame has no test covering its tutorial. When the tutorial window shows, the game should accept clicks only in a guided order: first the top row, then the bottom row. That second click should make the swap, enable the "check" button, and hide the tutorial for good, with the player's record marking it as seen. Without a test, a regression in this gating could let players wander off the tutorial path, or leave the tutorial stuck on screen. We want this behaviour pinned down by a test.

A sort-item test already checks a two-step tutorial, but it builds its Tutorial inline with a long config string and sprite setup. The sort-item test is moving to a shared MakeTutorial helper in the fixture, so I can reuse that helper for the price-match game. The helper sets the tutorial at the game's corner, clear of the places, with index 2 and two states.

The new test seeds the game, opens it, waits out the shuffle, and checks that "check" starts disabled. During step one, clicks on rows 3, 2 and 1 must be ignored: OnMouseDown returns false and the selection stays at -1. A click on row 0 selects it. After the tutorial advances to step 1, clicks on rows 0 to 2 must leave Held unchanged. A click on row 3 must swap the first and last held items. That swap must enable "check". After the game returns to kPlaying, the tutorial window must no longer show, and bit 2 of the player's tutorialMask must be set. The index 2 in the helper is probably what maps to that bit, but I should check how the mask bit is derived.

One subtlety: OnMouseDown returns false even on the accepted clicks, so the test must judge acceptance by the selection and the Held contents, not by the return value. The frame counts (100, then 150, then 100) need to cover the tutorial fade and the swap flight. The helper's timetutorialfade of 50 should fit inside them, but that is worth confirming when the test runs.